Path splitting is implemented several times. The batch-job code and the temp-file code each have their own private FileNameOf and FolderOf, and the recording-format check hand-rolls the same slash search. The copies can drift apart, and the two FolderOf versions already return different types. I want one shared definition used everywhere, so all callers split paths the same way.

This file has its own anonymous FileNameOf and FolderOf. FileNameOf returns the part after the last '/', or the whole path if there is none. FolderOf returns a std::string holding everything up to and including the last '/', or empty. Another file has identical helpers, except its FolderOf returns a string_view. FormatForPath repeats the rfind logic inline. I'm declaring both functions once in the shared file-utilities header, next to PathExists, and defining them beside it. Then I delete the local copies and have FormatForPath call FileNameOf. I'm keeping the string_view signature because it doesn't allocate, and callers that only compare a prefix never need an owned string.

The only catch here is the output-path concatenation. With a string_view, FolderOf(input) + name no longer produces a std::string, so I wrap it in std::string(...) first. Inputs without a slash still give an empty folder, which means the output stays bare in the current directory. The header needs <string_view>. Tests should pin down a path with no slash, a path ending in '/', and a nested path for both helpers, and should check that the batch output path and the P-/V- format detection come out the same as before.